When several stations share one result server, nothing says which station or which MCA a stored result came from. Reports and certificates printed at any station can only show the printing station's name. Every stored result and trail row should record the station that measured it and the serial number of the MCA used. Printed reports and certificates should show that stored origin. Results stored before this should read "neuvedeno". The serial must follow the MCA actually attached. If a different MCA replies later, or one replies without a serial, the recorded value has to change accordingly.

Today, the link's start-up talks to the MCA but never asks for its serial number. The result store also writes rows with no origin attached. To name the MCA, I want the start-up to end by asking "GN;HW", so the last frame the MCA sees is "#01GN;HW\r". I then want to pick the serial out of the reply. The same parsing should run on every later hardware reply, for example when the information window sends "GN;HW". That way, a swapped MCA gets its own number. I prefer this to caching the serial once at connect time.

The parsing has edge cases. A reply without any serial field must clear the stored serial rather than keep the old one. A value that doesn't look like a serial, such as "SER=AB CD" with a space in it, must also count as none. A lowercase "sn=" key should be accepted as well. The simulator needs a serial option so it answers "SER=..." by default and leaves the field out when the option is empty.

In the test, a PtyPeer intercepts hardware frames and sends back a reply I can change between calls. The test checks station.link.mcaSerial() after start-up and after each sendMcaCommand. It also checks that no dialog was shown. Elsewhere, the result store has to take an origin (station plus serial) for queued and appended rows. Results queued before origins existed should fall back to this station's name with an empty serial. The report and certificate then print the stored origin for each row.